The job-host benchmark no longer answers the questions we care about. Its digest measurement compares registering a large output against `sha256sum` over the same files. Now that member hashing is meant to use every processor, a single-threaded tool is the wrong yardstick. The measurement also runs its two sides in a fixed order, so drift between them goes unnoticed. There is also no way to check how the host behaves when the page submits a burst of conversions and polls them, or how long opening a store with a large history takes. Add `submit` and `startup` modes for these.

Today the digest bench builds a 1 GiB tree of files and runs `sha256sum` over all of them via run_and_capture. Each of five iterations times the baseline first and register_artifact second, always in that order, and reports the ratio of medians against a goal of at least 0.9. The overhead bench sits beside it. The file defines its own seconds_since and median, and the export bench carries its own copy of median. Nothing measures submission latency or store opening.

The trigger is collect_artifact_members. It will stop hashing inside the walk and will instead list the files first, then hash them side by side through for_each_index_in_parallel over usable_processors(). After that, `sha256sum` no longer bounds what we could reach. The honest ceiling is the same SHA-256 running on every usable processor at once, over the same number of bytes, read from memory. I hash a 1 MiB filled block repeatedly through EVP, one thread per processor. Each thread takes total / cores bytes, and the first total % cores threads take one extra, so the shares sum exactly to total. Because the ceiling never touches disk or the database, 0.9 would be unreachable, so the goal becomes at least 0.5 of that throughput. An EVP setup failure clears an atomic flag, and the lambda returns -1. The host side likewise returns -1 when registration fails, so one convention covers both.

I drop the fixed-order loop in favour of the shared pairing helpers in paired_runs.h: run_pairs alternates which side goes first, and ratio_spread with print_spread reports the per-round ratio instead of dividing two medians. Clock and seconds_since come from common/clock.h, which lets the local helpers go. The export bench moves to the same helpers, with five rounds. It also needs its folder removal moved inside each timed side so every round starts clean. One untimed pass of each side warms the page cache, and if that pass fails the bench stops early.

The submit bench models the page. First come 15 quick submissions into an idle store, each waited out, and their median is the anchor. Then come 60 submissions of a job whose engine writes progress lines every 40 ms for about six seconds. I record when each is answered, counted from one common start, because the window's commands are answered one after another. After that I poll every job with load_job every 220 ms until all are terminal. Every call is timed, and I keep the longest call and the longest submission. The goals are at most 1000 ms per answer and at most 100 ms for any main-thread call. I also print the median, the 99th percentile and the count over 50 ms, plus how many jobs ended ready. The bench fails if fewer than 60 ids came back or any poll failed.

The startup bench writes 10,000 ready jobs in one transaction, each with an artifact row and a real file in its attempt folder. It then times open_job_store against an empty store in alternating rounds, with a goal of at most 3 s. The sweeps and recovery on open probably walk those folders, so real files are what make this honest. The main function gains both modes, and `all` runs them too.

Tests should fix two things about the parallel hashing. Many members of distinct sizes and contents must each keep their own digest, size and path, in walk order, and the artifact digest must match. A symbolic link met late in the walk must still end registration with its own error text, so the first failure in walk order still wins. The SQLite test should also check the five-second lock wait by behaviour and the synchronous setting, since submissions under load now lean on both.